The source tree is formatted inconsistently. Braced initializers are written both with and without inner spaces. Empty bodies appear both as `{}` and as `{ }`. Some single-statement `if` bodies have braces and some do not. Short functions are split across lines in some places and collapsed in others. We want the whole codebase, tests included, brought to one consistent style with no change in behaviour, so that diffs and reviews stay clean.

In this director draw test the braced initializers are written tightly. The fixture's `HeadlessGL gl{480, 320}`, the table of corner pairs, and the `DeviceProfile{false, 2.0f}` passed to `setDeviceProfile` all lack inner spaces. The other files in the project drift the same way. Some use `{}` for empty bodies, some leave unbraced `if` bodies, and function signatures wrap in different ways. The fix is to apply one formatter configuration across the tree rather than patch each file by hand. In this file that means spaces inside braced initializer lists: `gl { 480, 320 }`, `{ CCPoint(0, 0), CCPoint(-1, -1) }` and `DeviceProfile { false, 2.0f }`.

Nothing semantic may move. The corner coordinates, the expected device points and the 2.0f scale factor must stay exactly as they are, so only whitespace around the braces changes. The other files need the same treatment: braces added around single-statement `if` bodies, empty bodies written as `{ }`, short accessors collapsed to one line, long declarations rewrapped, and namespace contents indented. No new test is needed. The existing suites, including `DirectorDrawTest`, should pass unchanged, which confirms the reformat altered no behaviour. Running the formatter again should produce no further edits, which shows the style is stable.